People who run Porvane on a Linux desktop have no way to show deliveries in a panel such as Waybar, Polybar or i3blocks. The command line can add, archive and delete deliveries, but nothing reports a short summary. They want `porvane status` to print how many deliveries are active and which one is due next, today or later. With `--json` it should print a single line that those panels can read directly.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a porvane::run…Command function and its help text, and kUsage lists the commands by group. Neither has anything a panel can poll, so I'm adding a status command. It gets its own "Panels" group in the usage text, an entry in the table, and a runStatusCommand declaration in the header next to runLoginItemCommand. The help text doubles as the contract for the JSON. A single line gives Waybar "text", "tooltip", "class" and "alt", and gives i3blocks "full_text" and "short_text". I could have added a separate flag per panel, but one object with every key serves them all. "class" takes one of three values, empty, active or today, so CSS can style each state.

The implementation still needs care, and a test should pin it down. "next" must be null when nothing is expected, and past dates must be skipped, since the spec says "today or later". The "days" and "class" values need to agree around midnight. "count" and "updating" must be present every time. The output must stay on exactly one line, even when titles contain newlines.